If the link drops in the middle of a verified save, the app finds the port again and reloads everything from the controller. Those reload reads are then logged as "Verifying..." as if they confirmed the save, but they confirm nothing. The interrupted save should simply end: the log should stop at the write line and no write job should stay pending.

A second problem makes this kind of mistake easy. The port detector and the tests reach straight into the job scheduler's counters and masks. Starting a full reload or a verified save should each be one well-defined operation that keeps the scheduler's state consistent.

Today the scheduler's state is a set of public fields: JobMask, AnswerCount, CurrentJob, VerifyLog and ErrorCount. Callers change them freely. A verified save sets VerifyLog to true and then calls SetJob with the write job. When the detector opens a port, it sets AnswerCount to zero and JobMask to kFullReloadJobs. It never touches VerifyLog. ServeRead logs "Verifying..." whenever its logVerifying argument and VerifyLog are both true. So if a save's write times out, detection runs and the flag survives. The settings reads in the reload then pretend to verify a write that may never have landed. VerifyLog is probably cleared only on the normal path after verification, so nothing resets it on this path.

I could have the detector clear VerifyLog as well, but that adds one more caller that has to know which fields go together. I'd rather give the scheduler two entry points. StartFullReload zeroes AnswerCount, replaces the mask with kFullReloadJobs and clears VerifyLog. StartVerifiedSave sets the write jobs and raises VerifyLog. The fields become private, with read-only accessors JobMask(), AnswerCount(), CurrentJob() and VerifyLog(). The detector also gets ResetErrorCount in place of writing ErrorCount. Because StartFullReload replaces the mask rather than adding to it, a write job left pending by the interrupted save is dropped. That is what I want: the user has to save again, knowing the outcome.

While I'm changing the constructor, I'll also split the single SchedulerHost into narrow roles. Port activity comes from the port, log lines and progress go to a log role, turn posting goes to a turns role, and a delay role replaces the old restart callback. Firmware feature levels, including the slave firmware code, come from a FeatureLevels object passed in directly. The test-command words now come ready-made from the host. The scheduler therefore no longer needs the master and pair mark constants or the installation-mode numbers to build them.

All of this ripples outward. The detector must call StartFullReload and use its own roles. The integration tests that read AnswerCount, LinkUp and InstallationMode off the window now have to go through the window's session and the accessors. In the scheduler test, the fake host becomes FakeLinkRoles plus a FakePort and a FeatureLevels. The closed-port case sets port.open to false. The restart case checks that the delay requested is kRestartDelayMs rather than counting restarts.

Some tests used to plant state directly, and they need care. The slave-reread test set AnswerCount to 19 directly. Now it must answer 19 turns and confirm the mask is empty before the turn that reads {4, 80, 16}. The slave code goes in through features.SetSlaveCode. The test-command tests set host.testCommand to the three words and check the bytes that are sent. One of them only needs to prove the source's words pass through unchanged, so I'll rename it to match.

The new test has to pin down the bug itself. It edits the fan-on delay and starts a verified save of system settings. It expects the write {16, 128, 14} and then times it out. After StartFullReload, VerifyLog() must be false. After answering 12 reload turns, the log must hold only "Writing system settings...", with no "Verifying...". JOB_WRITE_SYSTEM_SETTINGS must no longer be pending.